The alpha residuals of RGBA images can only be computed from a separately extracted alpha plane. That costs a full copy and cannot use the vectorised row loop on CPUs without AVX2. Alpha residuals and their histogram should come straight from interleaved RGBA, rows in parallel. The results must match the existing alpha pass and work on any CPU.

Today the row-stage file offers row_stage, row_stage_avx2 and residual_row_avx2. Only the AVX2 flavour produces predictions and folded residuals without gradients. The new RGBA alpha path reads each row's alpha samples into a small buffer. It then runs the residual loop on that row against the previous one, picking its builds from simd_level(). So it needs a portable counterpart to the AVX2 variant, or the dispatch has nothing to fall back to. I am adding residual_row as a plain, untargeted instantiation of the same row_stage_body<false> template with a null grad pointer. Because both builds share one body, the results are the same and only code generation differs. This beats a hand-written scalar loop, which could drift from the vector one.

The header comment has to drop "AVX2" from its description and declare the new function. A test should check that both dispatch paths give byte-identical residuals and histograms to alpha_pass on the extracted plane. It should cover widths that are not multiples of the vector width, plus zero-width and zero-height images.